The NE2000 adapter setup code compares bus and card types against bare literals and a mix of sources. It checks `CardType` against a raw 0 and tests the bus type against the NDIS interface enum value for MCA. It also defines a local PC Card constant. These codes should be named consistently in one place, so the checks read clearly and cannot drift from the values used elsewhere in the driver.

Right now `Ne2000RegisterAdapter` runs `CardCheckParameters` only when `Adapter->CardType == 0`, and that 0 presumably means a plain ISA card. In `Ne2000Initialize` the MCA POS-data path runs when `adapter->BusType`, which comes from a registry value cast to UCHAR, equals `NdisInterfaceMca`. The file also carries its own `CARD_TYPE_PC_CARD` define. Those values are spread out: some are local magic numbers and some are borrowed from the NDIS enum. I want named card-type and bus-type constants declared once in a shared header, and I'll use them here: `CARD_TYPE_ISA` for the parameter check and `BUS_TYPE_MCA` for the MCA branch. The local PC Card define goes away so the same name isn't defined twice.

The shared definitions have to keep the exact numeric values. `CARD_TYPE_ISA` must be 0 and `CARD_TYPE_PC_CARD` must stay 1. `BUS_TYPE_MCA` has to match what the registry stores, which is probably the same value as `NdisInterfaceMca`. Other code that tests these fields, probably the card and PCMCIA paths, still needs a look so it uses the same names. Behavior should not change. A test should confirm that ISA cards still get parameter validation, PC Card adapters skip it, and an MCA bus type still reads POS data.